A view that isn't shown, because it is hidden or sits inside a hidden view, still reports its text as clipped. That shows up in is_text_clipped, in the "clipped" entry of the window's state, and in the table's list of clipped texts. A text nobody can see can't be cut, so hidden views should report nothing clipped. Otherwise checks on a window's layout flag problems in panes that are not on screen.

Right now three places each work out clipping on their own. is_text_clipped and describe both take visible_rect and run any_of with is_clipped over the text boxes. TableView::describe_columns walks the same boxes to collect the texts that are cut. None of them asks whether the view or an ancestor is hidden, so a label in a hidden pane that is too short for its wrapped lines still says clipped. I could add a hidden check to each of the three places, but they would drift apart. Instead I'll have one View method that returns pointers to the cut boxes and returns an empty list when is_hidden_or_has_hidden_ancestor is true. The two View callers then test whether it is empty, and the table uses it for its texts.

is_text_clipped still returns nullopt for a view that draws no text. A hidden view that does draw text now gives false rather than true when its text is cut. The "truncated" entry is left as it is. The test should put a too-short TextField inside a pane and cover three cases. With both shown, the window state and is_text_clipped are true. Hiding the pane makes both false. Hiding only the label also makes the state false, and showing it again makes it true.